The benchmark's generated projects only contain single-value properties and single-choice properties. Real projects also have multiple-choice properties and list properties, such as a list of lengths, and the exporter and importer treat those differently. The export benchmark currently skips them, and the import benchmark never sets them. As a result, the timings say nothing about these paths.

The generator should also produce multiple-choice and length-list properties, with deterministic per-element values. Both the export and import benchmarks should then read and write those values exactly as they do the others.

Today the generator knows seven property kinds, assigned to properties in turn. `MakeDefinition` builds single collections, plus a single-choice collection with `choiceOptionCount` options that get fresh GUID keys. `ValueOf(kind, element, property)` returns a bare `fvhost::Value`. For a choice it only sets the type to GUID, because it cannot know the keys. `GenerateProject` then patches the GUID from `d.options[ChoiceOf(e, p)]`. The import benchmark does the same patching itself through `possibleEnumValues` and the exported `ChoiceOf`. The export benchmark explicitly skips any definition that is neither a single nor a single-choice collection, so list-shaped values never appear anywhere.

I want two more kinds. `MultipleChoice` is string-valued with options, like `Choice`, but uses `API_MultipleChoiceCollection`. `LengthList` holds reals measured as length in an `API_ListCollection`. Both hold their values in the list part of a `PropertyValue`, not in `single`. A function that returns one `Value` cannot express that, so `ValueOf` has to return a `PropertyValue`.

One option is to keep `ValueOf` kind-based and add a second function for lists, with the callers still patching choice keys. That would leave the key lookup duplicated in the generator and the benchmark, and the multiple-choice case would need it too. Instead I'll have `ValueOf` take the `Definition` and resolve option keys itself through a small `OptionKey` helper. Every caller then gets a complete value in one call, and `ChoiceOf` can become file-local and disappear from the header. The import benchmark passes the project's definitions to `ValueOf`, so the keys it sends are the ones the project defines. `MakeDefinition` shares the option-building loop between `Choice` and `MultipleChoice` and picks the collection type by `KindOf(property)`.

On the values: a multiple-choice value takes between one and three options, starting at `ChoiceOf` and stepping by 2 modulo `choiceOptionCount`. With five options the offsets 0, 2 and 4 never collide, so the chosen keys are distinct. A length list has two or three entries depending on element parity. For the two new collection types I reset `defaultValue.single`, since the type-stamping line only applies to single collections. Raising `propertyKindCount` to 9 shifts which kind many property indices get, so benchmark results from before will not be comparable with results after.

Several things change along with this. The header needs the new enum members and the new `ValueOf` signature. The export benchmark has to drop its collection filter. The import benchmark has to push each list item into `listVariant`, and `VariantOf` must now carry `guidValue` and only build a `UniString` for string values. `ImportStep` needs a copy of the project's definitions to hand to `ImportHostCalls`. Whether the exporter and importer themselves format and parse multiple-choice and list values correctly still needs a look, because the benchmarks will now exercise them.

A test should pin down several things. A `Choice` value carries a GUID type and one of the definition's option keys in `single`. A `MultipleChoice` value has between one and three distinct keys, all taken from that definition's options. A `LengthList` value has two or three real entries. The definitions carry the right collection and measure types. Ideally a generated project also survives an export followed by an import with every list and multiple-choice value unchanged.